A person who opens Wendlow from a terminal or a dock that was itself started at login gets the quiet login-item startup and no window. The cause is that any "@autostart.service" unit in the process's cgroup counts as a login launch, including units that belong to other programs. Only the autostart entry for Wendlow itself should count. That includes the session manager's scopes for that entry. Upper or lower case in the unit name should not matter.

Today logLaunchEvent scans /proc/self/cgroup line by line. It takes the first line that contains "@autostart.service" and cuts the unit name out of that line. A child process inherits its parent's cgroup. So a terminal started by the XDG autostart generator passes its own autostart unit to everything launched from it, and Wendlow then wrongly decides it was launched as a login item. The same match also misses session-manager scopes such as "app-gnome-wendlow-autostart.scope". I want to move the parsing into a pure static autostartUnit(cgroup) that tests can call directly.

The function reads the path after the second colon, because the path can itself contain colons, as in D-Bus names. It then looks at each segment. A segment counts only if it starts with "app-", contains "autostart" as a whole word bounded by '-', '@' or '.', and contains "wendlow", all compared case-insensitively. The unit name is returned with its original case. Tests should cover the generator unit, both kinds of scope, a cgroup v1 line, and cases that must return none: a plain app scope and a D-Bus activation slice.